The school sync worker always syncs as if it runs on a student laptop, even when the app runs in teacher mode. A teacher's machine needs to sync as the teacher would. A school setup with no teacher named should be reported as a problem in teacher mode, and no sync should start for it.

Today SchoolSync takes only the history file, the SchoolConfig and the hooks. Its Run loop calls SyncOnce with those, so every pass behaves the same whatever role the app runs in. ProfileService builds the worker from the history file and the school config alone, so the teacher/laptop distinction never reaches the sync. The SyncOnce side probably needs a mode parameter to match, and that still needs checking. I give the constructor a SyncMode argument that defaults to Laptop. I store it in mode_ and pass it to SyncOnce on each pass. The default keeps existing callers and tests compiling with the current behaviour. I pick a mode value over a bare bool because it reads clearly at the call site.

ProfileService gets a teacher flag. It passes SyncMode::Teacher when that flag is set. If the flag is set and the config's teacher field is empty, it sets schoolProblem_ to kNoTeacherText and drops the config, so no sync starts. Callers of ProfileService's constructor must supply the flag. Tests should pin down three things: the default mode stays Laptop, a teacher-mode worker hands Teacher to each pass, and a teacher setup with an empty teacher field reports the problem and never starts the worker.